The open-picture dialog's information line reports 16777216 colours for a two-sample, 16-bit picture, when 2^32 is correct. Multi-frame previews of AVI, MPEG and WMV files come up empty. Both should show correctly so users can trust the preview.

`IEColorCountText` multiplies samples by bits and returns "16777216" whenever the product is 32. That rule is meant for 4 samples of 8 bits, where the alpha adds no colours. But 2 samples of 16 bits also multiply to 32, so they get the same wrong text. I will test for exactly 4 samples and 8 bits instead of the total. Every other layout then goes through the general rule, so 2×16 gives "4294967296". The header comment needs rewording to say this. The test table should gain {2, 16, "4294967296"} and keep {4, 8, "16777216"} and {3, 8, "16777216"}.

For video, `ShowFrames` only calls `LoadFromFileOnDemand` when `PreviewLoads(ext)` passes. That check is probably false for video, so the frame count stays zero. The media readers would supply the frames if the view were asked, so I will also load when the type is `fcAVI` or the extension is mpg, mpeg or wmv. I prefer that to widening `PreviewLoads`, which other callers probably use. `ShowFrames` needs the detected type, so I will pass it in from `LoadPreview` and change the declaration. The media extension test moves into a helper shared with `FramesWanted`.